Script execution slows down as soon as strings get passed around or built up. Every copy of a value, whether an argument, a local, a temporary in arithmetic or comparison, or the left side of `s = s & x`, duplicates the whole string. Every value, even a plain Integer, also carries room for a string and two object/array handles. Long string-building loops become quadratic. Copying values should be cheap and appending to a string variable should not recopy it. VBScript's value semantics must stay exactly as they are: changing one string variable never shows through another.

Today `Value` stores a `std::string s_`, a `std::shared_ptr<Dispatch> obj_` and a `std::shared_ptr<Array> arr_` next to the scalar union. Copying a `Value` deep-copies the string, and constructing or destroying any `Value` pays for all three members, even when the subtype is numeric. The interpreter copies values freely. `Compare` makes local copies of both operands, `Arithmetic` builds fresh `ToNumber` results, and argument passing copies too. So the string copies, and the fixed weight of the extra members, land on the hot path.

I want to replace the three members with a single `Heap*` pointing to a reference-counted block. The block has a virtual destructor, and there are three small subclasses for the string, the object handle and the array handle. A copy then costs only a count increment. A `std::variant` would still deep-copy the string. A `shared_ptr<std::string>` would add another two-word handle and a separate control block. One intrusive pointer keeps the value small and gives a single code path for all three kinds. The object and array subclasses just hold the existing `shared_ptr`, so `object()` and `array()` can still return `const std::shared_ptr<...>&` and callers don't change. For the wrong subtype, the accessors return static empty sentinels, so no caller ends up holding a dangling reference.

Strings must keep value semantics, so `string_ref()` becomes copy-on-write. If the value isn't a string, it first becomes `String(ToString())`. If the block's count is above one, it clones the string and releases the shared block before handing out the reference. `Value::Object` with a null pointer allocates nothing, so "Nothing" is a null `heap_`. That means `object()` has to test `heap_`, and `Deref` raises ObjectNotSet on a null `heap_`. `String` and `FromArray` always allocate. `String` keeps the `kMaxStringLength` check before allocating. The readers in this file (`ToString`, `ToDouble`, `ToBoolean`, `ToDate`) switch to `string_value()`.

The special members need care. Copy assignment increments the source's count before releasing its own block, which covers self-assignment. A move leaves the source Empty with no heap, so moved-from values stay valid. The count is a plain `int`, so values probably must not be shared across threads; I should check whether anything hands values to other threads.

Around this, the interpreter gets an in-place append for `s = s & a & b`. It needs an `identity()` accessor to tell whether evaluating the operands replaced the variable's string underneath it, and it falls back to the normal path if so. `Arithmetic` and `Compare` stop making copies when no conversion or deref is needed. I should also look for any code that reached into `s_` directly or used `string_ref()` on a non-string, and relied on the old behaviour.

Tests should pin down several things:
- Copying a string and then changing one copy through `string_ref()` leaves the other unchanged, and the two identities are equal before the write and different after.
- Self-assignment and moves leave sane values.
- Nothing still compares as Nothing and raises error 91 on default-member access.
- A long `s = s & x` loop gives the right result, including when an operand is a function call that reassigns `s` partway through.
- Arithmetic and comparison on strings, objects with default members, Null and errors behave as before.